On Linux the Settings window behaves like a Mac one. Its title changes to the current pane's label (General, Setup, "Desktop (1)"…), and it resizes each time the pane switches. Linux users expect a window titled "Quillmere Settings" that keeps one place and size whichever pane shows. Mac behaviour should stay as it is.

Today `showPane` sets the window title straight from the tab's text. `updateChecksPane` does the same with the permissions label when the Setup pane shows. `build` sizes the pane and `showPane` sizes the stack from the row's own width and height, and `adjustSize` then fits the window to that pane. That is right for a Mac, but on X11 the window retitles and jumps in size with every tab. I could scatter `DesktopWords` checks at those call sites. I'd rather put the policy in the panes module as two small functions, `settingsWindowTitle` and `paneSize`, which are pure and easy to test. The window then gets one private `setTitle` helper so both title call sites go through it.

On Linux the size is the largest width and the largest height across `settingsPanes`. These may come from different panes, so every pane fits. Existing X11 tests that match window titles by pane name, such as "Desktop (1)" and the "^(General|Setup|Keys)" lookup, need to expect "Quillmere Settings" instead. A new test should move the window, then open each pane in turn and assert that the title and frame geometry stay unchanged.